When `read_matrix` refuses a corrupt matrix file, the refusal goes through the fatal path. A caller that installs a fatal hook and keeps running can end up with the file's descriptor still open. Refusing a bad file should never leak that descriptor. Long-lived callers that survive refusals would otherwise slowly run out of descriptors.

Today `read_matrix` reports a corrupt file by going through the fatal routine, with status 1 and a message naming the file. The existing death test only checks that exit code and message. When the process really exits, a leftover open file does not matter. A fatal hook that throws or otherwise returns control turns this into a real leak. The reader probably opens the file and bails out before closing it. The fix belongs in `read_matrix`: the handle has to be released before the refusal is raised, or be owned by something that closes it during unwinding. I still need to check each error branch in the reader for the same pattern.

For the test, I count the entries in /proc/self/fd before the call. Then I install a hook that throws the status, read the bad file while capturing stdout, and restore the hook to nullptr. I assert that the status is 1 and the descriptor count is unchanged. This needs `support/fatal.h` for `set_fatal_hook`. It also ties the test to Linux's /proc.